Converting a damaged or invalid audio file currently appears to succeed when it has not. An unreadable source is handed out as an empty stream in a made-up format, 8 kHz mono 8-bit. A file that is cut off part-way just ends early, with no word of why. When a conversion fails, the output file it created, and a WavPack correction file beside it, stay on disk empty or half written. The wanted outcome is that an invalid source fails with a clear reason, and that early truncation is reported when the run ends while the good part is kept. A failed run should leave no files behind.

Today TAuFileIn::InitInternal opens the file and checks the header. When FValid comes out false, it quietly sets FBPS 8, FSR 8000, FChan 1, an empty size and end of stream, then returns. A writer downstream then produces a tiny valid-looking file from nothing. Readers such as TWVIn, when the decoder unpacks zero frames before FSize is reached, simply return zero bytes, so truncation looks the same as a normal end. TAuFileOut's OpenTargetStream creates the target, and ReleaseTargetStream only releases it. Nothing removes a file made by a run that threw.

For invalid input, I will make Init throw an EAuException carrying the reason, rather than invent a format. The text should come from a virtual InvalidReason that defaults to "Not a valid audio file", so a format reader can override it with something more precise. If anything throws in that path, CloseFile must still run under OpenCS, with its own exception swallowed, and Busy must be reset before rethrowing. Otherwise the reader stays half open. I will also split the range setup into StartRange, which keeps InitInternal readable.

Early truncation is a different case: the data already delivered is good, so throwing mid-stream would lose it. I will instead record a damage string on TAuInput. SetDamage keeps the first reason given and ignores later ones, Damage reads it under its own mutex because reader and writer threads both touch it, and Init clears it. The writer asks for it when the run ends (ReportDamage) and reports it then. I considered an exception from GetDataInternal. I rejected it because the writer's failure path would then delete the partial but useful output. TWVIn sets "WavPack file is truncated", or the decoder's own message, when it gets zero frames while FPosition < FSize. Other readers, such as the Vorbis one, probably need the same treatment and still need a look.

For cleanup, the output needs to know that the run failed. I will add an atomic FRunFailed, set when Prepare or DoOutput throws, and expose it as RunFailed so Done can see it. ReleaseTargetStream then deletes any file this run created when RunFailed is true. Only files it created count, so an existing file that was opened for appending must not be removed. CreatedBesideTarget records extra files such as the WavPack correction file. TWVOut has to change along with this. It must release FOwnCorrections before ReleaseTargetStream so the handle is closed before the delete. It should call FInput->Init before OpenTargetStream, so a bad source fails before any file exists. It also sets FFinished earlier, so Done after an early throw has nothing to finish.

There are edge cases. A seek that fails must leave Position alone and not clear end of stream, and a successful seek should reset _EndOfStream. FStartSample below zero should be clamped to zero. Damage has to survive from the end of the data until the next Init, so the writer can still read it at Done.

Tests should check four things. An invalid file makes Init throw the reader's reason and leaves Busy false. A truncated WavPack file produces output of the good frames and a reported damage string, while a complete file reports an empty one. A run that fails after creating its target, in hybrid mode too, leaves neither the .wv nor the correction file. Appending to an existing file that then fails keeps that file.